The file fetcher still takes its URLs and target paths as code page 936 text. File names with characters outside that code page, such as emoji or Hangul, therefore cannot be fetched to disk as they are. Cancelling is a single process-wide flag that every run shares and that has to be reset afterwards. A fetch should take plain UTF-8 URLs and ordinary paths, and it should stop cleanly when asked from another thread. A stopped or failed fetch must never leave behind a partial file that a later run would splice onto different bytes. This matters most once tags are written into finished files.

Today every call in these tests wraps its arguments in `TextFromUtf8`, because `FetchJob` and `FetchFile` hold the URL and the target as code page 936 `Text`. The `Started` event and `beforeCommit` both receive a `Text`, and reports give back a `Text` path that has to be turned back with `TextToUtf8`. Cancelling goes through `RequestNetworkCancel`, which is global, so the cancel test has to call `ResetNetworkCancel` afterwards. The transfer tests also clear a network wait hook in their teardown. The only name test checks that code page 936 names become UTF-8 on disk. Anything beyond that code page has no way in.

I am moving the fetch interface to a UTF-8 `std::string` URL and a `std::filesystem::path` target, and to cancellation through a `std::stop_token` handed to `FetchFiles` and `FetchFile`. I could keep the global flag and just be careful to reset it. But a flag shared by every run in the process cannot tell one run's cancel from another's, and forgetting the reset poisons whatever runs next. A token scoped to one call avoids both problems and can be requested from any thread, which is how a window or a signal would stop it. For the tests I add a small `Job` helper that builds a `FetchJob` with designated initialisers, since the struct now carries optional tags. The name test changes to a name with an emoji and Hangul, to prove such names reach the disk untouched.

Tags raise a resume hazard. Once tags are written into a finished part, its bytes are no longer a prefix of the server's file. If the rename then fails, a later run that continues that part with a range request would splice two versions. The test serves an mp3 that was tagged first with a 3000-character title, so the file tagged with short tags comes out shorter than the one served, which `ASSERT_LT` on the sizes confirms. It forces the first commit to fail by creating a directory at the target in `beforeCommit`. After removing it, the second run must report `Fetched` with `resumedFrom` equal to 0. The result must equal a reference copy tagged the same way, and only `t.mp3` may remain in the folder.

Stopping needs two cases pinned down. A token stopped before the call must fail the track with `Cancelled`, send no request and create nothing. A stop requested from the progress callback once bytes arrive must also end as `Cancelled`. That case must keep `a.wav.part`, and the part must be a prefix of the expected tone, so a later run can continue it. This is why `FetchFile` now takes a progress callback and a token after the settings.

The reason test gains the cause and the HTTP status for each case next to the text. The cases are `NotFound` with 404, `HttpError` with 500, and `ShortBody` and `Timeout` with 200. `Refused`, `HostNotFound` and `SchemeRefused` carry 0. Callers that branch on the cause, not the wording, then get checked too. The described strings stay exactly as they are.

Elsewhere the `Recorder`'s `Started` override, every `beforeCommit` lambda and the numbered-names check switch to paths. The cancel test builds a `std::stop_source`, requests the stop inside the first commit and passes the token to `FetchFiles`. It still expects six starts and six reports. The transfer tests drop their teardown hook and test a stop request ending a transfer loop instead. The header's `FetchSettings`, `FetchJob` and `TrackReport` change to match.